The preset list misbehaves when a saved look's file name is not valid UTF-8. The line shows the name as text. Selecting it and applying or deleting then acts on a name rebuilt from that text, which can miss the file or hit a different one that looks the same. Each line should show a distinct, readable name and act on exactly its own file. The delete question should name the look the way its line shows it. Separately, applying a preset should refuse any value the window's controls don't offer, rather than storing it.

Today PresetActions::list just forwards folder_.list(). The window appends each name to the list with QString::fromStdString. selectedPreset reads the selected line's text back through getTextFromArray and uses it as the file name. For a Latin-1 byte such as 0xE9 the conversion is lossy, so "Caf\xe9.plist" can show like a name holding a replacement character, and the text no longer round-trips to the bytes on disk. Two different files can share one line text.

Escaping the text and parsing it back would be fragile. Instead, PresetActions keeps the last successful listing byte for byte, and the window looks up the selected line by index, never by its text. If a listing fails, the old names stay, so the lines already on screen still map to their files. Display goes through one static function that keeps valid UTF-8 runs and writes each invalid byte as "\xE9". That way an invalid byte no longer shows as a replacement character. deleteSetting uses the same function for its question, so the question matches the line.

useSetting should also pass along what the controls offer: popup values and spin-box ranges, plus each control's label for messages. folder_.apply then rejects anything outside those. Until the window supplies them, nothing is offered, so no preset applies. The window has to set the offered values before it fills the list.

A test should mix Latin-1 names, a real UTF-8 é, and a literal U+FFFD name. It should click each line by its shown text, apply it and check the look. Then it should delete that line, check the question's wording, and check that only that file disappears.